Strings are about to become editable: there will be mutable strings, along with searching (CFStringFindWithOptions) and editing such as normalizing and changing case. The basic string functions still assume that text never changes. CFStringCreateCopy hands back the same object, and CFStringGetCharactersPtr exposes internal storage that an edit may move. Copying a mutable string should give an independent snapshot that later edits leave alone. Asking for a mutable string's direct character pointer should return NULL. Comparison and searching should apply the case, diacritic and nonliteral options in exactly the same way.

Today the file assumes every string is immutable. CFStringCreateCopy checks the argument and the allocator, then returns a retained `s` with the comment that strings cannot change. CFStringGetCharactersPtr returns `s->text.data()` for any string. Once a string can be edited, both become wrong. The header now describes a mutable string as owning its storage with room for `capacity` units, and says editing may move it. A retained "copy" would then change whenever the original is edited, and a stored characters pointer could point at freed memory after a reallocation.

For the copy, I branch on `s->base.flags & tv::kObjectMutable`. An immutable string still returns itself retained, so that path behaves as it does now. A mutable string gets a fresh string built with `tv::createString(s->text)`. Building it allocates and can throw, so I wrap it in `tv::guarded` with nullptr as the fallback, the same way CFStringGetBytes guards its conversion. For CFStringGetCharactersPtr, I return nullptr for mutable strings. Callers are already supposed to fall back to CFStringGetCharacters when the pointer is NULL, so this keeps the contract honest. Trying to keep the pointer valid across edits would be a worse fit for storage that is meant to grow.

Searching is the other need. compareText currently builds its folded forms from three local helpers. normalizeNFD runs when Nonliteral or DiacriticInsensitive is set. withoutMarks drops non-spacing marks when DiacriticInsensitive is set. foldCase applies when CaseInsensitive is set. Find has to apply exactly the same transformations, or a string could compare equal to a substring it cannot find. Rather than copy the helpers into a second file, I move them behind one shared function, `tv::foldForMatching(text, options)`, in a StringSearch header. compareText then calls it once per side. The numeric comparison and the ForcedOrdering tie-break, which runs on the raw inputs, stay as they are. This file no longer needs unorm2.h directly. The shared helper has to keep the fold order: normalize, then strip marks, then fold case. It also has to keep the int32 size guards that fall back to the unmodified text.

The range check has the same problem. `validRange` is private to this file, but the search and edit code elsewhere needs the identical bounds rule. I move it into the string header as a constexpr `tv::rangeWithin` with the same logic: non-negative location and length, location at most the length, and length written as `length - location` so the check cannot overflow. CFStringGetCharacters and CFStringGetBytes then call the shared one.

Some edge cases need care. Copying an empty mutable string must still produce a valid empty string. Comparing two strings that fold to equal text must still fall through to the raw code-point order under ForcedOrdering. Any other function in this file that reads `s->text.data()` and keeps the pointer, rather than using it immediately, probably also needs a look now that storage can move.

Tests should cover several things. A copy of a mutable string keeps its old contents after the original is appended to or otherwise edited. An immutable string's copy is still the same object. CFStringGetCharactersPtr returns NULL for a mutable string and non-NULL for a constant one. Existing comparison results do not change under every flag combination. The fuzz target's checks also belong here: every range that find reports lies inside the searched range, a literal part of the string is always found, and normalizing into a form a second time changes nothing.